Writing a single line of text that is far longer than the picture is slow, because the whole line is laid out even though only a short strip can ever show. What gets drawn must stay exactly the same: the same pixels as drawing the full line, with kerning, ligatures, combining accents and leaning italic glyphs intact, and the same pen position afterwards. Alongside this, the canvas needs two more things. Callers need a way to paint an area in one plain colour whatever the pen and brush are set to, and a way to know whether a rectangle will come out in a single colour. Flood fill needs to be able to reuse spare pixel memory when the picture's own pixels are shared with an undo point.

Today `TextOut` hands the whole string to `QPainter::drawText` at `x, y + ascent`. Qt shapes and lays out every character before it clips anything to the image. A line of a few thousand characters on a picture a hundred or so pixels wide therefore pays for all of it, although almost every glyph lands beyond the right edge.

I can't just cut the text where the pen crosses the right edge. Shaping depends on context: a kerning pair, a ligature such as "fi", or a combining accent after a base letter all change how the last visible characters look. An italic glyph can also reach back to the left over its neighbour. So I keep a start of the text that runs well past the edge. The room is `width - x - fm.minLeftBearing()` plus a margin of `8 * fm.maxWidth()`, worked out in `long long` so that a large or negative `x` cannot overflow. Starting from 256 characters, I double the prefix length until its advance exceeds that room. Measuring with doubling prefixes keeps the total cost in proportion to the part that is finally kept. If the cut would land on a low surrogate, I move it one position on so that a pair such as the emoji is never split. Texts of 256 characters or fewer are drawn whole as before.

Right-to-left text breaks the idea that a prefix covers the left-hand pixels. Bidi reordering can place later characters on the left. If any character has an R, AL, RLE, RLO, RLI or FSI direction, I draw the whole string. That is rare and keeps the output correct. The pen position still comes from `cell`, which probably measures the full text, so the pen ends up where it would without the cut.

The canvas also needs a plain one-colour fill. `fillRows` honours `Pen.Mode`, so I add `FillColour`, which sets the mode to Copy for the call and then restores it. The condition inside `Rectangle`, where a solid one-pixel outline matches a solid brush of the same colour, moves into a private `oneColourBox`. A public `RectangleIsOneColour` then adds that the pen mode is not Not, because an inverting outline is not one colour even when the box is.

`FloodFill` gains an optional `spare` image, moved on to `floodPaint` for the solid case. The fill in the drawing code takes the recyclable pixels before `StartEdit` opens the undo point. It passes them only to the picture canvas, not the screen canvas, so a fill on shared pixels can write into memory from the previous undo point instead of allocating. The non-solid path via `floodSpans` is unchanged.

The test should build a line of about 5000 characters from kerning pairs, ligatures, combining accents, an emoji surrogate pair and italic-leaning letters. It draws that line with `TextOut` and separately with a plain `QPainter` of the whole line, and compares the two images exactly. It should cover a monospaced font and an italic sans, with `x` values that are negative, zero, mid-picture and at or past the right edge. It should also check that `PenPos` equals `x` plus the full line's horizontal advance.